The quote-push measuring program and the PK end-to-end test each build a throwaway PK installation by hand. Each copies the PK sample data without its replayed ticks, copies build/bin's libraries, config, tradeConfig, Qss and res, adds the sample's market-data settings, and rewrites push_interval_ms=300 to 0. The two copies of this setup are written differently and can drift apart. I want one shared way to produce the sample data and the installation, so both programs lay out the same thing and a missing push_interval_ms=300 is reported the same way in each.

Today main in the measuring program does two setup jobs inline. For the sample data it recursively copies testbed/data/pk from SUITE_SOURCE_DIR into a temp folder and deletes quotes/ticks.jsonl. For the installation it calls a local LayOut. LayOut walks SUITE_BIN_DIR and copies every regular .dll or .so file. It copies the config, tradeConfig, Qss and res directories recursively. It creates config/datahub, overwrites stocks.json from the sample, then reads the sample's datahub.ini through QFile. If that file lacks push_interval_ms=300 it prints a message, otherwise it swaps the value to 0 and writes the file. The PK end-to-end test carries nearly the same logic, using std::filesystem, testsupport::ReadFile and folder.Put, and it asserts on the find result. These are two copies of one recipe, and they already differ in detail: the test copies datahub.ini first and edits it in place, while LayOut reads from the sample and writes the target.

I'll move both jobs into a small shared pkhost unit. CopyPkSampleWithoutTicks takes the source dir and a destination. LayOutPkInstallation takes the bin dir, source dir and install folder, plus a std::string error it fills on failure. The function reports through the string rather than printing, because the two callers report in different ways. The measuring program prints to stderr and returns 1, while the gtest caller streams the error into ASSERT_TRUE. Passing SUITE_BIN_DIR and SUITE_SOURCE_DIR as arguments keeps the shared code free of per-target compile definitions. Both programs probably define those macros differently.

The shared function has to keep this program's current behaviour. It skips programs and the browser engine, which the extension filter already does. stocks.json must overwrite whatever config brought in from bin. A failed read or write of datahub.ini must be a failure. So must a missing push_interval_ms=300, which should say what is missing so a changed sample does not quietly keep the 300 ms interval. Once LayOut is gone, this file no longer needs QFile or the anonymous namespace. The fs alias stays because main still uses it to copy PK_QUOTE_PUSH_HOST next to the libraries.

The other change is in the host program. It now reads the table through a shared TableTexts helper and builds its stocks with ParseStock. Alongside that, several element tests replace their hand-listed palette and Qss reads with a shared PkInstalledSkin helper. That is the same cleanup applied to the in-memory installation. I should check that the build links the new pkhost source into both the measuring target and the end-to-end test.

The end-to-end test already exercises the shared path. It must still pass with push interval 0 and with the tick-free data. For the measuring program, running it should still start the server and complete its rounds. A deliberate edit of the sample's datahub.ini should produce the error text and exit code 1, not a crash.